Two things need fixing. When a high-rate or slow-motion clip opens, t keeps only three decimals, so frames a few milliseconds apart can show the same time. The table should get enough decimals to keep every frame's time distinct, judged on the times as they are actually shown. Also, asking for fewer points per frame gives a vague "points N and following" warning. It should state the new count and exactly which point numbers lose their measurements.

On opening, noteClipTimingOnOpening sets the capture rate from ClipInfo but leaves m_timeDecimals alone, so tFormat stays at three decimals. I'll add timeDecimalsFor(captureRate) to the document. It takes the shortest positive interval between consecutive frame times, starting from m_clip.period so a clip with a single time still gets an answer. It skips zero or negative steps so duplicate or unordered times cannot drive it. Then it scales by file rate over capture rate, which is 1 / (period × captureRate), because times are shown scaled. The scale applies only when both the period and the rate are positive, and TimeDecimals turns the result into a count. Opening sets it directly, not through a command, since the starting state is not something to undo. A test should check that 3 ms frames get more than three decimals, that normal rates keep three, and that slow motion raises the count.

For fewer points, I'll move the wording into a free function next to the document, so it can be tested without the form. It clamps n to 1..kMaxPoints and returns nothing when no point above n has positions. Otherwise it writes "1 point" or "n points", and "du point n° X" when exactly one point goes, else "des points n° X à P". udPointsPlanClick then asks through keepFewerPoints, saves recovery only after a yes, and resets the up-down after a no. Tests should cover the singular and range wording and the no-question case.